Pages scanned with different horizontal and vertical resolutions (non-square pixels, such as fax-style scans) are passed to the OCR engine as they are. This distorts the glyphs and hurts recognition. Such pages should be recognised as if their pixels were square, so accuracy matches normal scans.

In the OcrJob worker path, once preparer_.Prepare has run and recognition is enabled, the page goes straight to the worker's engine via Recognise(work.page, work.text). Nothing looks at whether the page's X and Y resolutions differ. When they do, characters come out stretched or squashed, and the engine probably does worse on them. I want the fix in one place around the recognition call, not inside each engine or buried in Prepare. So I'm adding a helper in SquarePixels.h that takes the engine, page and text. When the resolutions match it can simply pass through to Recognise. Otherwise it resamples to square pixels, recognises that copy, and maps the results back.

The returned bool still sets work.recognised, and ocrMs still times the call, so the timing now includes any resampling. The edge cases are pages that are already square, which must produce the same output as today, and pages with missing or zero resolution. The part that needs the most care is mapping word and character coordinates back onto the original page. That matters because KeepWhatTheOutputNeeds and the position-based outputs probably use those coordinates. Tests should check that square input is unchanged, that recognised text comes out right on an anisotropic page, and that the returned boxes sit in the original page's coordinates.